Reading the instrument's directory is written out three times: here, in the command-line `dir` command, and in the download window. Each copy handles progress, link state and the "No Files" case a little differently; the download window even detects an empty directory by another test. The same listing should behave the same wherever it is read.

The local `ReadDirectory` here waits for the link to go idle, then loads progress with message 5025 and zeroes `LineCount` and `LineTotal`. It sends `DIR\r` with the last flag `false`, unloads progress, clears `LinkBusy` and parses the reply with `ParseDirReply`. An empty parse shows "No Files" and returns false. The CLI copy sends with `true` and treats no files as an empty table. The download window tests for a leading 0x1A, resets `icommand` and hides progress differently. These copies will keep drifting.

I'll move the sequence into a shared reader in `download/DirectoryReader.h`. It returns a three-way result, so callers can tell a failed read from an empty directory. Here I keep the local wrapper and its signature, so this file's callers don't change. It still calls `WaitLinkIdle` first, passes `false` to keep the old flag, and is true only when entries are listed. The global function is reached with `::` because the local one has the same name. The CLI fails only on an outright failure, and the download window treats anything but a listing as failure. Whether the shared reader covers the 0x1A check, the "No Files" message and the `icommand` reset still needs a look. Tests should pin down that an empty directory makes this wrapper return false, that a failed send also returns false, and that the CLI prints the header with exit success when there are no files.